The names on the run-history code do not say what the data is. The per-round report type is called `model::pass_graph`. The accessor for the chart values is called `ultimategraph()`. Both are unclear to readers and callers. I want names that say what they hold, so the chart, export and GUI code read plainly.

`History::record` takes a `model::pass_graph` and adds its `barDist` entries into the values buffer. `ultimategraph()` returns the full span of `totalLength` values. Once more than `windowLength` rounds have been recorded, it reorders the rings when `orderedAt_` lags `recorded_`. Neither name says what it means. "pass_graph" names a per-round report, and its header is already called round_report. "ultimategraph" returns the history buffer that renderers and the chart exporter consume. So I rename the type to `RoundReport` and move its header from model to run, where the series table and the history use it. I rename the accessor to `buffer()`.

Behaviour stays exactly the same; only names change. Every caller has to follow. That means the series value function pointers and lambdas, the backend's report pointer, the chart export in runCommand, Form2's render path, the benchmarks, and the History ring test. The existing shifted-window test, under the new accessor name, is enough to pin down that the contents are unchanged.